When the main window gets a second close before the event loop takes the first, the whole close runs twice. This happens when the title bar's close is clicked twice quickly, or when the window manager's close is queued behind File > Exit. The settings are written a second time and the other windows are handled again. If the settings file (orvel.ini) cannot be written, the user is told twice. A close that has finished should be final, so any later close finds nothing to do and the failure is reported once.

Today `closeEvent` in `TfrmMain` sets `FClosing` and runs `FormCloseQuery` through `Guarded`. If that allows the close, it accepts the event and Qt ends the loop. Nothing records that the close is done. A second close event queued behind the first reaches the hidden main window and runs `FormCloseQuery` again, which writes the settings again. When the write fails, a second dialog comes up. File > Exit makes this worse because it closes at once, ahead of a close the window manager already queued.

I'll add an `FClosed` member, set it only when the close is allowed, and check it near the top of `closeEvent`. A close that arrives after that is simply accepted, since the window is already hidden and there is nothing left to do. `FClosing` is not enough for this because it marks the close under way, not a finished one. If `FormCloseQuery` refuses, `FClosed` stays false so a later close still asks. I reset `FClosed` in `showEvent` so a window shown again can close properly again. The reset goes before the early return for `FShown` and spontaneous events, so every show clears it.

The test points the settings path at a directory so every write fails. It starts the program and clears the startup dialog. It then queues a window-system close and, inside the event loop, asks for a second close either by the window manager or by File > Exit. It expects the loop to end with status 0, the main window hidden, and exactly one dialog that names orvel.ini. The test is parameterised over both ways.